The run's environment only gives fast slot access to the first program bound to it. Any later program or snippet falls back to looking names up by string. Method sends also depend on a per-thread cache, global stamps, and a fresh copy of each declaration every time a method is defined. Now that the interpreter compiles trees before running them, every compiled tree should resolve its variables and methods once, to stable slots. It should then read and send through those slots without locking, however many trees share the environment and however many threads run them.

Today Environment keeps variables in slotStore, a deque, indexed by slotsByName. On top of that sits one binding. bindNames takes a program's SlotNames and fills boundSlots in order, so a SlotId is a position in that vector. It then publishes boundCount. A second call with different names returns false, and the caller (bindProgramNames in the evaluator) switches the whole run to byName. Methods live in a map from name to shared_ptr of a copied FunctionDeclNode. defineFunction bumps functionsStamp from a process-wide counter. methodNamed keeps a thread_local last answer keyed by stamp and slot, so a loop sending one selector skips the lock.

This design fits a tree walker that evaluates one program. It does not fit compiled code. The evaluator is becoming a compiler plus generated steps, and every statement, expression or async body can become its own CodeTree compiled against the same environment. With a single bound name list, only one tree could ever use slots. The SlotId indirection is also pointless once the compiler can hold a reference straight to the slot. The method cache helps only while one selector repeats. Any define invalidates it for everyone. Every define also copies a whole declaration.

So I will drop binding entirely. variable(name) and methodSlot(name) each return a reference that is created on first request, through one small template, slotIn, shared by both deques and their maps. A std::deque never moves its elements on emplace_back, which is why a compiler can keep VariableSlot& and MethodSlot& for the life of the environment. A MethodSlot holds an atomic pointer to a MethodCode. A send then does one acquire load, with no lock, no string and no stamp, and the thread_local cache and nextStamp can go. I considered keeping shared_ptr declarations and swapping them atomically. That would mean atomic shared_ptr traffic on every send. A raw pointer whose lifetime the environment guarantees is cheaper.

That guarantee is the catch. The MethodCode lives inside a CodeTree, not in the environment. So defineMethod takes the owning tree as a shared_ptr and keeps it in methodOwners_ before storing the pointer with release order. A loop that redefines the same method from the same tree must not grow the list. I check for the owner first, searching from the back, since the most recent owner is the likely match. Old trees stay alive as long as the environment does. That is what lets a reader that loaded an older pointer keep using it, and I accept the memory it holds.

get(name) must not create slots on a read. It finds the slot under the lock, then reads the value outside it, because VariableSlot::read already handles concurrent writers. method(name) likewise looks up without adding, and it returns nullptr both for an unknown name and for a slot whose method was never stored. The header needs the new declarations and members, the evaluator delegates compile to a Compiler over the environment, and callers of define with a SlotId, getFunction and bindNames all need updating.

The concurrency test should pin down a few things. A slot reference taken before many threads add their own variables stays valid. Readers loading f while writers redefine it from different entries of one tree only ever see a method someone defined. Built-in constants like Acid are reachable through variable(name) and stay constant when assigned from several threads. The simple naming rules should still hold as well.